The Trash can be handed a path to move, but between the moment a scan looked at an item and the moment it is moved, the item may have been replaced, grown, turned into a link or deleted. Today the move goes ahead regardless, so something the user never reviewed can end up in the Trash. Moves should be able to say which item they expect, and the Trash should refuse with a clear message ("it changed since the scan" or "it no longer exists") when the item is not that one. The test double must behave the same way.

Right now FakeTrash::moveToTrash takes only a path. It records the request and fails when a global error code is set or the path is listed as failing. Otherwise it picks a fresh name and, when given a folder, really renames the item into it. The real FreedesktopTrash is gaining an overload that takes an optional ItemIdentity. It checks the entry, never a link's target, against that identity and returns ENOENT or ESTALE with a matching message. The fake has to follow, or tests of callers will never see that refusal.

So I override the two-argument moveToTrash and add `using Trash::moveToTrash` so the path-only form stays reachable. I also record each expected identity in m_expected, exposed through expectedItems(), so tests can check what callers passed. The configured failures still take precedence, as before. After them, if an identity was given, I compare it with FileStatus::of(path). When it does not match, I answer ESTALE with "it changed since the scan" if something still exists there, and ENOENT with "it no longer exists" if not. I keep the messages equal to the reasons the real ones end with, so assertions carry over. A nullopt expectation skips the check and keeps the old behaviour.

To simulate a change that happens between the caller's look and the move, I add a setBeforeMove hook that runs after the failure checks and before the identity check. It runs under the mutex, so it must not call back into the fake. Tests should pin down three things: a hook that rewrites or removes the file gives ESTALE or ENOENT, an unchanged item moves, and expectedItems() returns the identities in request order.